The Options and About menu items do nothing yet. The real dialogs now need to open from the frame. Tests must be able to drive those modal dialogs, pressing their buttons and checking the outcome, without a blocking modal loop hanging the test run.

Right now the test helper header offers ScriptedPrompt for the program's own prompts and RenderView for screenshots. It has nothing for a wxDialog that the frame opens with ShowModal. Once OnOptions and OnAbout build OptionsDlg and AboutDlg and call ShowModal, a test that fires those commands would block in the modal loop. Mocking the dialogs would skip their real handlers. A wxModalDialogHook fits better. It sees every modal dialog, and a return from Enter other than wxID_NONE skips the loop. So the hook registers in its constructor, unregisters in its destructor, shows the dialog without a modal loop, pumps events, runs the test's script, and returns the dialog's return code.

There are edge cases. The script might not close the dialog, so that should be a test failure and the dialog gets hidden. A return code of wxID_NONE would let the real modal loop run anyway, so it maps to wxID_CANCEL. Counting the dialogs seen lets a test assert that exactly one opened. ClickButton should send a real wxEVT_BUTTON to the button's handler, so the dialog's own handlers run just as they would for a user. Tests should pin down that OK and Cancel give the right codes and that Options refreshes the view.